The worker's operation entry point and its handler table take a bare int. Callers convert the named operation to a number themselves, and the worker keeps its own copy of the last operation number. It also parses the two speed settings from text at the start of every run, so a bad speed box refuses the run. Callers should pass named operations directly, and the speeds should arrive as numbers. That way the type catches mistakes and the number range lives in one place.

Today StartOperation takes an int, and so does the OperationTable function pointer. Callers such as the boot handshake, the parameter window and a network test wrap their operation in operationNumber, while the direct-events tests pass the bare number 1. TCommThread keeps kLastOperation = 45, and RunOnce uses it with a literal 1 for the "not available in this version" refusal. The operation table keeps its own kFirstOperation/kLastOperation, which duplicates that range. TakeRunSettings returns bool because it runs strToInt on transferSpeedText and deviceSpeedText inside Guarded and marks the run Refused on failure. That is validation the settings should already have done.

I'll make StartOperation and OperationTable take pst::Operation, and include the operation header. Inside StartOperation I'll convert with operationNumber before calling Request. The stored operation_ stays an int, because kCustomOperation shares that slot; that is why I won't store the enum. RunOnce casts the int back to Operation only for the table lookup. It then checks against the shared kFirstOperation/kLastOperation, so I'll drop the member constant. The ConnectionSettings fields become numeric, TakeRunSettings copies them, its return becomes void, and the int_conversion include can go. Callers and fixtures change to the enum and numeric speeds. The test helper that still holds an int casts it. The table test loops over the shared range and should still show that every operation has a handler.